The test that sends SIGINT or SIGTERM while a connection is half-served sleeps 100 ms and hopes the listener has accepted the connection by then. On a slow machine it may not have, and the test then checks the wrong thing. It should wait until the connection has actually been accepted.

The test helper wraps the listening process in a QProcess and exposes only its port, its output lines and a way to stop it. After the client connects and writes half a message, the test relies on a fixed 100 ms QTest::qWait. A finished client-side connect only means the kernel completed the handshake. It does not mean the child has accepted the connection and handed it to a worker. So the "signal arrives while a worker is blocked reading" case is never guaranteed.

I want a signal the test can observe from outside, so it can poll with QTest::qWaitFor and a generous timeout. Counting the child's socket descriptors under /proc/<pid>/fd does this without changing the program under test. I readlink each entry and count targets that start with "socket:". The test records the count while idle, then waits until it grows, which means the listener accepted the connection. This is Linux-only, which is probably acceptable for this suite. The helper needs QDir, cstring and unistd.h.